When the notepad opens an RTF note that holds things it cannot show, and then saves it, those things are lost. This covers footnotes, headers and footers, comments, text boxes and fields. Lists are also written back only as typed-in bullet or number characters, so other word processors no longer see them as real lists. Saving a note must not damage it. Anything the reader kept without showing should be written back as it came, with its font and colour references still correct. Lists should come out as real RTF lists with a plain-text fallback, and a field should keep its instruction and show its current result.

Today the writer in this file, Writer, walks each block fragment by fragment. It writes a list's marker as ordinary text in a group at the start of the paragraph: a bullet character for disc, circle or square, and itemText otherwise. No list table appears in the header, so a reader that understands lists sees only a paragraph that starts with a character and a tab. Any fragment whose char format carries material the reader preserved is written out as its visible text, and the preserved bytes are dropped. That loss is the whole problem: the reader can now hold on to footnotes, annotations and fields, but a resave throws them away.

The preserved RTF was cut out of a different document, so its \f and \cf numbers refer to that document's tables. I can't paste it back as it is. It has to go through the font and colour tables this writer builds. I'll give a KeptWriter callbacks to fontIndex and colorIndex, call its collect in collectTables for every kept snippet and every field instruction, and call renumbered when writing. Kept formats must stay out of the normal format list in collectTables, because their own char properties describe the mark and not real text. The isKept and withoutKept helpers and the kKeptRtf, kKeptId and kKeptFieldInstruction properties probably come from the shared Kept.h. RichTextBox uses isKept and withoutKept to stop typing from inheriting a mark's format.

A kept group can end up split over several fragments, for example after the user edits text around it. So writeKept moves the iterator forward over every neighbouring fragment with the same kKeptId and identical kKeptRtf, then writes the bytes once. Fields are different because their result is what the user sees and may have edited. writeField writes the stored instruction inside \fldinst, renumbered. Then it writes each following fragment of the same id and instruction into \fldrslt with the normal writeFragment, and stops at any kept fragment or at a change of id. Both functions take the iterator by reference so that the loop in writeBlock can continue after them. In writeBlock the kept test has to come before the hyperlink check.

For lists I'll put a ListWriter in a private WriterParts header. It writes \listtable and \listoverridetable after the colour table and adds the paragraph's \ls and \ilvl words. The visible marker moves into a {\listtext ...} group that list-aware readers skip. That group uses withoutKept on the block char format so that no mark formatting leaks into it. Because a real list hangs its marker in the indent, \fi becomes the text indent minus 360 twips for list paragraphs. ListWriter needs the same text escaping as Writer, so I'm pulling writeText's body out into a free function, detail::appendRtfText, which writes into any QByteArray. writeText becomes a thin wrapper around it. That means closing the anonymous namespace around the function and opening it again afterwards.

For edge cases: a field instruction can itself refer to fonts, so it has to be collected as well. Two kept groups that sit next to each other but have different ids must come out as two separate groups. And when a field result is empty, the field ends up with an empty \fldrslt.

Tests should check several things. Resaving a document with a footnote whose text uses a font outside the main text keeps the footnote, and its \f index points at the same family in the new table. A kept group split over fragments is written exactly once. An edited field result is written with its original instruction. A bulleted list produces a \listtable, a \ls word on each item and a \listtext fallback, and an item's first-line indent is 360 twips less than the paragraph's own text indent. The surrogate and special-character escaping has to come out byte for byte the same as before.